The shared look and widget code (colours, theme fonts, icons, tool buttons, panels, dialogs) sits under the application layer's folder and namespace. Feature modules such as the flow canvas, the colour picker, the code workspace and the properties panel reach into `app` for these basic UI pieces. That makes the features look as if they depend on the application shell, when all they need is a reusable UI layer. The shared UI code should live in its own `ui` location and namespace, and every feature should use it from there. Behaviour and appearance must not change.

Right now the flow canvas pulls `editor_icons.h`, `tesk_colors.h`, `tesk_theme.h`, `fields.h` and `panels.h` from under `app/`, and it names everything through the `app` namespace. That covers `app::TeskColors::of`, `app::glyphIcon`, `app::materialOrBlank`, `app::paintIcon`, `app::setWidgetFont`, `app::uiFont` and `app::ToolButton`. None of these is application-shell logic. They are the editor's look and its small widgets, and features like flows, pickers, code and inspector all lean on them. Keeping them under `app` makes the dependency graph dishonest: a feature appears to depend on the app, while the app presumably depends on the features.

My plan is a plain move. The `look`, `widgets` and `dialogs` headers go to a `ui/` directory, and their namespace changes from `app` to `ui`. Then each consumer gets updated. I'm deliberately not adding compatibility shims, such as forwarding headers under `app/` or a `namespace app = ui` alias. A shim would keep the old coupling alive and let new code keep writing `app::`, which defeats the point. The number of call sites is finite, so a clean rename is cheap.

In this file the work is mechanical. The include block gets reordered so the `ui/` headers sort after `features/flows/step_kinds.h`, keeping alphabetical include order. `tintColor` and `addHeader` take `const ui::TeskColors &`. `menuIcon` becomes `ui::glyphIcon(ui::materialOrBlank(...))`. `paintFlow`, `applyLook`, `openInsertMenu` and `paintEvent` fetch colours through `ui::TeskColors::of`. The toolbar builds `ui::ToolButton`s, and the zoom label is set with `ui::setWidgetFont(..., ui::uiFont(12))`.

One detail is easy to miss. `ui::` is one character shorter than `app::`, so the continuation lines of multi-line calls have to move left by one column. That applies to the wrapped `paintIcon` calls and the `ToolButton` constructors, which need to stay aligned for the formatter. The string literals must not change: tooltip texts like "Diminuir zoom" and "Centralizar", the icon names, and the `#flowZoomBar` stylesheet stay exactly as they are. Geometry constants stay the same too.

Other places have to change along with this. The color picker, code workspace and properties panel need the same treatment, including `using ui::TeskColors;` and calls like `ui::teskCodeTheme`, `ui::EditorLook::isDark` and `ui::monoStyle`. The moved headers and sources need their namespace declarations and internal includes updated. The build files need the new paths, and any CMake target or include directory that exposed `app/look` should probably become a `ui` library. I'll grep the whole tree for `app/look`, `app/widgets`, `app/dialogs` and `app::` to find stragglers. That includes places where `app::` really does mean the application shell and must not be renamed, so each hit needs a look rather than a blind replace.

As for testing, no behaviour changes, so the real check is that everything compiles and links with no remaining references to the old paths or namespace. If there are rendering or snapshot tests for the flow canvas or the pickers, they should pass unchanged. It would also be worth a simple check that no file under `features/` includes anything from `app/`, so this layering doesn't slip back.